Builds with GCC's undefined-behaviour sanitizer turned on fail to compile this file. The compile-time check that the window code table agrees with the window name table compares a function pointer against null, and under the sanitizer GCC no longer treats that comparison as a constant expression. Sanitizer builds should compile again while the consistency check keeps working.

Each entry in kWindowCode holds a name, a create function and an optional open function. codeMatchesNames() walks the table in a constant expression and checks, for each row, that the name matches and that the row has an open command exactly when its commandWindow names the main window. It finds out whether there is a command by testing open against nullptr. With GCC's UBSan enabled, a function's address stops being usable in a constant expression, so even a null comparison breaks the static check.

My fix is to stop consulting the pointer and record the fact separately in a bool, hasCommand. To keep that flag from drifting away from open, I give WindowCode two constexpr constructors. One takes a real function pointer and sets the flag true. The other takes std::nullptr_t, sets open to null and the flag false. Because overload resolution decides the flag, rows that pass nullptr get false automatically, and no table entry has to spell out the flag, which is probably how the existing entries are already written. A row that passes a null function-pointer variable instead of the literal nullptr would wrongly get true, but the table uses literals. I also need <cstddef> for std::nullptr_t. The real test is that a sanitizer build compiles and the static_assert still rejects a mismatched row.